The secondary windows reach back into the main window. The start and end windows call a static accessor on TForm1 to start its banner timer or to quit, and the constants dialog includes TForm1's header as well. TForm1 also exposes its five timers as public members. Because of this, the windows cannot be built or tested without the main window, and dependencies run in both directions between the app layer and the windows. Make dependencies point one way only: the main window creates and wires the other windows, and no window knows about it. Document that layering in the header.

Right now TForm1 has a static instance() that returns the single main window or null. It also exposes Timer1 through Timer5 as public members. TForm4::BitBtn1Click and TForm5::BitBtn1Click look up that instance and start Timer3 on it. TForm5::BitBtn2Click calls Beenden() on it. The header comment even says instance() exists for the settings file's error timer and the secondary windows. This puts an upward edge from the windows into app/. Every window that includes TForm1.h pulls in the whole main window, and a test that wants one of those windows alone has to accept that a main window might or might not exist.

I will turn each of those calls into a signal. TForm4 and TForm5 emit confirmed() where they used to start Timer3. TForm5 emits quitChosen() where it called Beenden(). TForm2 gets a signal too: it emits settingsReadFailed() when Settings::Vorgaben_einlesen reports failure, and left() so TForm1 can recalculate after the dialog closes. TForm1 connects these signals at the spot where it creates each window. For the constants dialog, creation and wiring are bundled into a private createConstantsDialog(), so every path that opens it gets the same connections. With that in place, instance() can go. The timers move into the private section, because nothing outside TForm1 should be able to start them.

Another approach would be to keep instance() and hide the timers behind methods such as startBanner(). That keeps the upward dependency, and the null check stays in each window. Signals make the windows ignorant of their owner. An unconnected signal is harmless, which covers the case the null check handled before.

Order matters in TForm5::BitBtn2Click. It currently closes first and then quits. I keep that order, close() and then Q_EMIT quitChosen(). The receiver may tear down windows, and the emitter should already be closed when that happens.

The banner hover and click handling moves to app/Banner.cpp. That file lives beside TForm1, so the old bannerEvent filter no longer needs to be declared in the header. TForm4 and TForm5 stop overriding eventFilter and register callbacks through LinkLabels (link, surrounding, clickArea, setHovered), so each window no longer routes raw events itself. I still need to check whether TForm2 gets at the main window geometry without TForm1.h, and that code which used to reach through instance() still compiles. I also need to check that the settings-file error path, which uses Timer5 and the dialog, now goes through TForm1's own connections. The header comment gets rewritten to describe the one-way layering: core, then windows, then app. It will say which signal each window emits, and list Banner.cpp under app/.

Tests can no longer name form->Timer1 and the others. The window test fixture should stop the timers by finding the direct QTimer children instead, and tests that check intervals look them up by object name. A useful test would click BitBtn1 on TForm4 and TForm5 and check that confirmed() fires and the window closes. It would click TForm5's BitBtn2 and check that quitChosen() fires after the close. It would also confirm that through TForm1 the confirmation starts the 1500 ms banner timer. Constructing TForm4 and TForm5 with no main window at all should also work.